When a long list is still loading in the background, locating a record waits for the whole list to arrive before answering, even when the wanted row is already among the first rows on screen. A match among the rows already shown should be found and selected at once, without ending or waiting on the background count, because users search right after typing and should not be stalled.

Today `Dataset::locate` works out the comparison inline inside a loop over `recordCount()`. Before that loop, when the window is active, it calls `Window::column` so that the whole column is read rather than fetched row by row. For a long list whose keys are still arriving (`win_->counting()`), that read and the loop over every record have to wait for the full set. But the rows already visible are the list's first rows, up to `knownCount()`. So if a match exists among them, it is necessarily the list's first match, and nothing later can come before it. I'll lift the match test into a local lambda, `hit`, keeping the same null, numeric and partial/case-sensitive rules. While counting, I scan rows below `knownCount()` first and call `setCurrent` on a hit. Otherwise I fall through to the existing column read and the full scan, which may check those first rows again. That repeat is harmless, and it only happens on a miss.

Keeping one lambda means both passes cannot drift apart in what counts as a hit. The test should locate a value taken from row 2 while the count is still running. It should then check that `recNo()` is 2 and that `isCounting()` is still true, so nothing forced the count to finish. Screens that show `recordCount()` probably need to handle a count that is still unknown and refresh when it arrives.